When a file is launched elevated and the caller waits for it, two things are missing. There is no way to pass command-line arguments to the launched program, and once it finishes the caller only learns that it ran, not how it ended. Callers need to hand over arguments, for example to run a helper or installer in a given mode, and they need the program's exit status to tell success from failure after elevation.

Right now run_elevated_and_wait takes only the file and an owner window. It fills a SHELLEXECUTEINFOW with the "runas" verb, the file and its parent folder as the working directory, then waits on hProcess if one comes back. When ShellExecuteExW succeeds, it returns ElevatedRun with Kind::Ran and 0. There is no parameter string, and the exit code is never read. I'll add a vector of arguments and turn them into one parameter string with quote_arguments, probably the same helper start_elevated uses. Reusing it keeps the quoting rules the same for both elevated paths instead of building a second joiner here. When the string is empty I leave lpParameters as nullptr, just as lpDirectory does for an empty folder.

For the exit status I call GetExitCodeProcess after the infinite wait, while the UniqueHandle still holds the process. If that call fails I fall back to 0. If hProcess is null, which ShellExecuteEx can return when no process handle is produced, the code also stays 0. That means 0 can stand for "unknown" as well as "success", which callers should know. ElevatedRun needs a third field for this, so the struct and every caller of the old two-argument signature have to change. A test should check that arguments with spaces reach the child intact, that an empty list passes no parameters, and that a nonzero child exit code comes back.